Opening a project file is silent about what it could not use. A member with a value of the wrong kind quietly becomes its default. An unknown member is dropped without notice. A file that is not a Kelm project at all, such as a package.json, opens as a blank design. The user should be told, briefly in the status bar, what was ignored, what fell back to a default, and whether the format marker or version is wrong.

Separately, a logo kept inside the project's folder should still be found after that folder is moved.

Today `decode` parses the text and hands it to `fromMap`, which reads each member by type and falls back member by member to the defaults. That fallback is right for robustness, but nothing records it. `openFromPath` returns bare `AppSettings`, so the UI has nothing to show. I want a reading that carries the settings plus a list of warnings. It should name a missing or foreign `format` marker, a `version` other than `kVersion`, and each member that fell back, saying what it held and what was expected, for example "print.dpi holds \"zz\", not a decimal number; the default is used". It should also name ignored members.

`decode`, `fromMap` and `openFromPath` keep their signatures and become thin wrappers over `read`, `readMap` and `readFromPath`, so existing callers don't change. Ignored members can be numerous, so I'll name only the first few and count the rest in `moreIgnored`. Then `summary(maxLines)` gives at most that many lines, with the last one counting everything left over. The status bar asks for three. A file read as written yields an empty summary.

For ignored members, I'd rather skip them while parsing than build them into the tree and walk it afterwards. That way reading stays linear in the text however deeply the junk nests. This probably means a parse step of our own, with the exception-tag stripping moving there. `jsonTypeName` needs "an object" so that a nested object sitting where a number belongs is named sensibly.

For the logo, the file text depends on where it is saved. `encodeFor` writes a logo under the project's folder relative to it, and opening resolves a relative path against the project's folder, not the current directory. Saving from the home page only learns the path after the dialog, so `SavedFile` needs a callback that builds the bytes from the chosen path.

Tests should pin down:
- a package.json giving the marker, version and ignored-member warnings in order;
- a foreign format with a fractional version;
- each kind of unusable member;
- nested values where a number belongs;
- a thousand ignored members summing to 1000 across warnings and `moreIgnored`, with `summary(3)` ending in "and 998 more…";
- a project folder renamed with its logo still opening to equal settings.